When the signal-watching thread cannot be started, the program has no defined behaviour today, so SIGINT, SIGTERM and SIGHUP may end up going nowhere. In that case the signals should end the program the way they would end any other program, rather than being lost.

InterruptWatch blocks SIGINT, SIGTERM and SIGHUP in the thread that constructs it, so the run's readers inherit the block. It then starts m_watcher as a std::thread running watch(), and watch() names itself "korvale-signals". If std::thread fails to start, it throws. Either way, the signals stay blocked in the constructing thread and nothing reads the signal pipe, so a Ctrl-C can be lost. Other threads such as BackgroundRun, MountWatch and the readahead readers are moving to HelperThread, whose start() reports failure instead of throwing and also sets the thread name. I will use HelperThread here as well, for the same behaviour everywhere and to get the naming for free.

If start() fails, I restore the default signal actions and unblock the signals in this thread, so they end the program as usual. The header comment needs to say this. A test should refuse starts with HelperThread::refuseStarts and check that a signal then ends the process.